MakeFullTexture runs Texture_1 and then Texture_2 on one bitmap. Each pass starts from scratch: the holes are mirrored in one sweep, marked in another, and then found again by scanning for alpha 50. That is wasted work on large textures. The passes should share what they already know, and the output must not change.

The class that runs the texture passes keeps only fillSeed_ and the cropped-photo state between calls. Texture_1 and Texture_2 therefore know nothing about each other, even when MakeFullTexture runs them in a row on the same bitmap. markSeen now accepts a mirror flag, so it can apply mirrorHoles to each row itself, and a holes vector that records the pure-white pixels left at alpha 0, one bit each, row by row. fillHoles can then take that vector in place of scanning for alpha 50. I add three members: together_ marks that MakeFullTexture is running the passes, mirrorLeft_ says Texture_Beg got far enough that the mirroring still has to happen, and holes_ carries the bit rows from Texture_1 to Texture_2. holes_ needs cstdint for uint64_t.

I keep this state in members rather than passing it as arguments, because the Texture_N entry points probably have fixed signatures. When the passes are called separately, the old path has to stay exactly as it is. The test pins the rest down: marking with the mirror must match mirrorHoles followed by plain marking, and the hole bits must match the pixels.